The service-invoice screen (FINNotatpa) still talks to its helpers through shared globals. It fills the contract-type combo by calling a routine that loads g_tab and then iterating that table. It learns about date, client and invoice-value errors by reading g_msg after each call, and callers clear g_msg before and after. This is fragile: stale or clobbered messages can surface in the wrong dialog, and error reporting depends on call order. Each call should hand its result or error back directly. The print-only path should also report its error to whoever invoked it, instead of leaving it in a global.

Right now the constructor calls sg_tipo_contrato() and then loops over g_tab, skipping blank entries. The two editingFinished handlers call f_data_valida and then check g_msg. preenche_cliente returns false when f_cliente_nota_servico fails, but it leaves the message in g_msg. Every caller (carregar in two places, and conta_escolhida) has to clear g_msg, call, show g_msg and clear it again. carrega_nota and salvar read g_msg after f_valores_nf fails. so_imprime hands a raw delimited string to so_imprime_nf, and whatever error that routine leaves behind sits in the global.

The root cause is that these helpers have no return channel for errors. The companion work across the project gives them one. f_cliente_nota_servico and f_valores_nf take a QString* erro, f_data_valida takes an error out-pointer as its third argument, sg_tipos_contrato() returns a list, and so_imprime_nf takes a parsed PedidoNf and returns its error string. This file just has to adopt those signatures. I could keep g_msg around as a fallback, but that would leave two sources of truth, and the other screens are dropping it outright.

The cleanest structural move is to let preenche_cliente own its error display. It passes a local erro into f_cliente_nota_servico and calls msg_info itself before returning false. Then the three call sites shrink to a plain call, or to an early return in conta_escolhida, which still has to stop when the client is missing. Those callers no longer do any g_msg bookkeeping. One subtle point is in carregar: it only calls preenche_cliente when f_le_conta_nf succeeds, and that condition has to stay. The other branch in carregar ignores f_le_conta_nf's result and still fills the client from whatever c holds, and I keep that behaviour unchanged.

For the date handlers I pass QString() as the second argument, since nothing else is needed there, and a local erro as the third. The messages keep their current text, "Erro na data inicio; " followed by the error. In carrega_nota the f_valores_nf error goes to msg_info, and in salvar it goes to recusa, as before. For so_imprime I change the return type to QString. I parse the pedido with f_le_pedido_nf, hand it to so_imprime_nf, still close the screen with fecha_tela, and return the error so the caller can decide how to show it. That means the header declaration must change to match. Whoever dispatches so_imprime also needs a look so it uses the returned string rather than expecting g_msg. I also need the include for collection/solicitacao_dados.h, which presumably declares the request parsing.

On edge cases, sg_tipos_contrato() may still yield blank entries, so I keep the trimmed-empty filter. Errors that so_imprime_nf already shows itself through msg_info, such as a missing account, come back as an empty string, and the caller must not display a second blank box. f_cliente_nota_servico clears erro on success, so a stale value can't leak through.

Tests should pin several things. A bad vencimento or new date shows the exact error the validator returns, and focus goes back to the field. An unknown client shows "Cliente nao encontrado : " with the code exactly once, and conta_escolhida stops before carrega_nota. A failing f_valores_nf leaves salvar refused with that message. so_imprime returns the client-lookup error and still closes the screen. Finally, no path reads or writes g_msg or g_tab anymore.